Two registers share the extra-items file. When the other register adds, reprices, renames, reorders or removes an item in it, this register keeps ringing, listing and counting from what it read at startup. Scans and name searches can then find stale prices or items that no longer exist. I want this register to re-read the file and follow it. Each item must stay at the slot number it was first given, so tickets and counts keep pointing at the right item. A removed item's slot should hold nothing. A missing or unreadable file must not wipe or change the items.

Today the extra items are loaded once with the settings. Each non-empty line of the items file takes a slot from 599 up, so the fixture's Gum and Mint-Leaf fill 599 and 600 and itemslotcount() is 601. After that the names, barcodes and prices in mod are never reconciled with the file, and only the stock save takes the file's counts back into the stock table. The other register rewrites the file whole and renames it into place, so each of its changes arrives as a complete new file. A slot-by-line-position reload would be wrong: if the other register reorders lines or removes one, slot numbers already on tickets or in hit lists would silently point at a different item.

So I want one routine that reads the file and maps each line onto an existing slot by identity, not position. A line whose name and barcode both match an existing slot belongs to it. A line that matches only by barcode is the same item renamed, and a line that matches only by name has been given a new barcode; both keep their slot. Lines that match no slot are appended as new slots after the highest one. Slots with no line left are cleared to empty strings and reported as removed, but they are not compacted away, because their numbers must stay fixed.

Duplicates need care. A second line with the same name and barcode as Gum must not steal Gum's slot, so matching has to consume slots: once a slot is claimed, the next identical line becomes a new slot. Two items named Tea with no barcode must pair in order, with the first line going to the first slot and the second line to the second. That way a price change on the second Tea lands on its own slot and not on the first.

Failure handling follows the editor and stock-save code nearby, which has to tell "file gone" apart from "file unreadable". If the file is missing, I leave the tables untouched and report success, since there is nothing to follow. If the path exists but cannot be read (the test makes it a directory), I return false and change nothing. I also leave the removed flags alone, because marking every slot removed on a read error would stop this register from ringing anything. I also want a read-only entry point that hands back the parsed lines for an edit to check against, empty when the read fails. The editor's Update probably needs it to refuse when the other register changed the same item, and the stock save and lookup paths probably need to call the follow step before they act; those still need a look.

Whatever grows the slot tables has to grow every parallel list. Stock especially must stay the length of itemslotcount(), or later count-downs index past the end. Re-reading an unchanged file must be a no-op, so matching has to be stable against its own output, with empty removed slots never claiming a line.

The tests should pin this down case by case, each starting from a fresh load and a whole-file replace. The cases are an append, a price change, reordering with an insertion, a rename, a barcode change, a removal, a duplicate of name and barcode, and two barcode-less items of one name. For each I check names, barcodes and prices from slot 599, the stock length, the removed flag on 599, and that a second read leaves the names as they were. I also test the k-th-to-k-th price case separately. A second test covers a deleted file and a directory in its place, with the tables staying as they were in both.